The localization test suite includes a multithreaded stress test that switches languages on the main thread while other threads look up a translation. Its outcome depends on how threads get scheduled, and its runtime is unbounded if the readers are starved. That makes CI runs slow or hanging for no reliable gain. The suite should stay deterministic and cover localization behaviour without racing threads.

Right now `lookupsWhileSwitching` starts three `std::thread` readers that repeatedly call `service.localized("settings.title")` and count any text outside the English, Spanish and Portuguese titles. Meanwhile the main thread calls `setLanguage` in a loop that only ends once it has made at least 300 switches and the readers have together done 1000 lookups. If the readers barely get CPU time, that loop keeps running, so the test has no upper bound on its runtime. Even when it passes, it proves little. A torn read may simply not happen during the run, and only checking that each result is one of three whole strings cannot catch a race that happens to produce a valid one. The final `lookups > 0` check is implied by the loop condition anyway.

I am dropping the test entirely instead of capping the iterations or adding a timeout. A bounded version would still be probabilistic, and data races are better caught by a thread sanitizer than by a counting loop. It is also worth checking whether anything still relies on cross-thread lookups, since the service's threading contract probably deserves documenting. With the test gone, the `<atomic>` and `<thread>` includes have no users and go too. The remaining single-threaded tests, such as the formatted error-body check, stay as they are.